When the registration step launches the process checker, the folder passed after -WorkFolder is wrapped in quotes without any escaping. A folder ending in a backslash, such as C:\Agent\ or a drive root like C:\, makes the closing quote read as a literal character. The checker then gets a wrong folder, and the switches after it, including -ApplicationType, are swallowed into it. A quote inside the folder breaks the line in a similar way. Whatever folder is given, the checker must read exactly that folder back, and the switches after it must stay separate.

Today registrationParameters builds the line by putting a quote, the raw folder and another quote around it. The checker splits its command line the standard Windows way, where a backslash run directly before a quote is special. With C:\Agent\ the text ends in a backslash followed by a quote. An odd run like that escapes the quote, so the argument keeps going through " -ApplicationType 6" to the end of the line. The checker then sees no -ApplicationType switch at all. A quote inside the folder closes the argument early. Plain folders, including ones with spaces, work only because they happen to hold neither pattern.

The fix is to quote the folder by the splitter's own rules. Backslashes stay literal unless a quote follows them. Before an inner quote, the run is doubled and the quote is escaped with one more backslash. A trailing run is doubled so that the closing quote stays a real closing quote. I keep this in the service utilities as a small quoting helper that registrationParameters calls. Escaping every backslash, or swapping to a different separator, would change folders that already parse correctly. Quoting only when there is a space would still break on trailing backslashes. With this rule, folders with no trailing backslash and no quote produce the same text as before, so the existing exact-text cases, including the empty folder, keep their expected strings.

For tests, I add one exact-text case that pins the doubled trailing backslash. I also add a round-trip test that runs the full line through CommandLineToArgvW and requires the exact eight arguments back. Its cases cover a plain folder, blanks, one and two trailing backslashes, a drive root, a share, an inner quote, backslashes before an inner quote, and empty. That test needs windows.h and shellapi.h included, and it uses common::toUtf8 to print the line when a case fails.